The player's binding takes in the whole visualiser page host: element commands, the poll, the recording flag and the stop button. All the player needs is the take that starts and stops with the song. It should receive only that take, so the visualiser page's internals stay within the page.

Today VisualiserParts carries plugHost, which hands a function returning playback::VisualiserHostCalls& to the player's bindVisualiserHost. That interface lives in playback and mixes two things. One is the page's own calls: AnimatorBefehl, AnimatorZustandAbfragen, recording, clearRecording and pollRuns. The other is the take recording interface plus chooseRecordNames. So the player depends on the page's element commands and poll, even though it only starts and stops the take with the song and names its files after the mix.

I'll split the interface. playback keeps a narrow SongTakeRecorder, which is VisualiserRecordingPort plus chooseRecordNames. VisualiserHostCalls moves into the visualiser page and derives from SongTakeRecorder, so VisualiserHost still implements everything. The field becomes plugTake and takes std::function<playback::SongTakeRecorder&()>. The feature's lambda returns host_ as that type, and the binding's bindSongTake and its slot take the same type. Nothing in the player may still call the removed host methods. I still need to check where the stop button and the page poll reach the host now. The binding test swaps its recorder for a song-take recorder, and the test should pin down that starting and stopping the song reaches the plugged take and that record names are chosen from the mix.